Receiving a broadcast file only works reliably when the user types the broadcaster's plain dotted IPv4 address. If they type a host name, or an address in a short form such as "127.1", the answer can be dropped because it is matched against the wrong address. A request whose write fails still counts as outstanding, so a later unrelated line from that host can replace the playlist. When answers arrive close together, their effects can reach the GUI out of order. Answers should be recognised by the address actually asked, and applied in order of arrival.

Today N_ReceiveClick connects TcpC to the typed host on port 8888. It then records a pending request under the address that resolveIPv4(host) returns from getaddrinfo, and writes "getfilename". TcpSAccept accepts a non-request line only if takePendingAnswer finds a pending entry, within kAnswerWindow, whose address equals ClientSocket.RemoteHost(). The pending address comes from a separate lookup, not from the connection that was made. A name with several addresses, or any form the lookup normalises differently, can record an address the answer never comes from, and the genuine answer is then thrown away. Also, if WriteLine fails, the entry stays pending for the whole window even though nothing was asked.

The fix is to take the address from the socket itself. After Connect succeeds, getpeername on TcpC->SocketHandle() gives the dotted address we actually reached, and that is what the peer's reply will come from. The entry must still be pushed before the write, because the answer can arrive before WriteLine returns. If WriteLine reports failure (a negative result), I remove the entry again through takePendingAnswer. With the lookup gone, the getaddrinfo helper and its netdb include can go.

Ordering is the second problem. takePendingAnswer locks pendingMutex_ by itself, but the invokeMethod happens later, after the tcpcMutex_ block. So two connection threads can take their entries in one order and post their effects in the other. I will make takePendingAnswer expect pendingMutex_ to be held already, and note that in the header. For an answer, TcpSAccept then takes the entry and posts receiveLine while holding that one lock. The queued calls keep the order in which entries were taken. The request path stays as it is: read answer_ under answerMutex_, then reply on port 8889 under tcpcMutex_. An answer no longer waits on the TCP client before its effect is posted.

The host fallback currently runs in receiveLine on the GUI thread. It does a blocking name lookup there just to decide whether the UNC host resolves. I will move it to the connection thread, inside the same locked section. There I parse the line with parseUnc and call setUncHostFallback(unc->host, peer) without resolving anything first. That is probably fine, since the fallback should only be used when the computer name fails to resolve, but I still need to check how setUncHostFallback is consumed. receiveLine then needs only the line, so its peer parameter goes, along with the uncHost helper. The include order and some line wrapping get tidied along the way.

Edge cases: getpeername can fail, and then the asked address is empty. An empty RemoteHost should not normally match it, but it is worth a look. "NoneFile" answers still go through the pending check and show the "远程没有设置网络播放!" message. Stale entries are still pruned by kAnswerWindow on every take. A line that is incomplete, too long or too slow still has no effect, and I will say so in the comment.

Tests should pin down several things. Asking by a name or a short address form should still accept the answer. A failed write should leave nothing pending. Answers should take effect in order of arrival. It would also help to run an exchange where no SMB server answers, inside an isolated network namespace with only loopback up. Asking "127.0.0.1" twice should put the offered path in the list each time and end with the sequencer's "有错误，媒体格式不对或路径不对" message, with Tm1 disabled and no errors reported. The broadcaster should keep running, turn its mark off on the next send, and report nothing. To make this observable, the fake dialogs need an onMessage hook, and the fake share calls need timestamps.